Each page test fixture (the preview page, the save page and the file-list page) carries its own copy of the same support code. That covers building the home and previous frame pages, looking up a control by id, clicking a button, waiting for the worker to end, reacting to a status text, and checking control rectangles in dialog units. The copies have already started to drift in small ways. Any fix has to be made in several places. I want this support to exist once, shared by the widget tests, with the tests' behaviour unchanged.

In this fixture, SetUp builds a home FramePage by hand: it sets the object name, clears testsRunning and calls Create. It then builds the mode page under it the same way. The fixture's own helpers each repeat code found in the other page tests. child calls findChild and adds a non-null expectation. click mouse-clicks a QAbstractButton. waitForRunEnd polls waitUntil until the QPointer page is gone or its worker is no longer alive, here with a 90000 ms limit. whenStatus connects once to CQuorvelFilePreviewDlg::StatusTextChanged through a shared done flag. There is also a local Place struct and a loop that compares each geometry with platform::dluRect. The save and file-list fixtures hold the same code, differing in the page type, the timeouts, the names and the save fixture's previous page never being given testsRunning = false.

The qttest helper header is already the shared home for waitUntil and modal handling, so I move the rest there. waitForWorkerEnd and whenStatus become templates on the page type. That way each call still reaches the page's own IsWorkerAlive and StatusTextChanged without a common base class. control, clickControl, Place and expectPlaces only need QWidget. expectPlaces takes a span of const Place, so each test keeps its local array literal. This means the header must include gtest, DialogUnits.h, memory and span. Frame-page construction moves into a FramePage::make(parent, name, testsRunning) factory. I probably have to add or check that factory where FramePage is defined, and make sure it sets the object name and the flag before Create, as the hand-written code does.

I keep each fixture's thin wrappers, child, click, waitForRunEnd and whenStatus, as one-line forwards rather than rewriting every call site. Each fixture also says using qttest::Place, so the test bodies stay as they are. The timeouts stay per fixture: 90000 here, 60000 in the save and file-list tests.

There are some edge cases to keep. waitForWorkerEnd takes the QPointer by const reference and captures it by reference inside the wait. That lets a page deleted mid-wait read as null instead of leaving a dangling pointer. whenStatus receives page.data(), and the connection still uses the page as its context object. expectPlaces must keep skipping a missing control after its failed lookup, so a bad id gives one clear failure rather than a crash. The save fixture's previous page was never given testsRunning = false, so it passes true to make. I assume that matches FramePage's default, and this needs a check.

Nothing new needs testing, because behaviour should be identical. The layout tests, the run tests and the status-hook tests of all three pages should pass unchanged. A control that has been renamed should still report its id through the message streamed after EXPECT_NE.